Snapshots can only be reached through the band on the main window. There is no separate list window for browsing them. I want a snapshot list window that a menu command toggles. It should remember its position, size and visibility between runs, the way the MIDI keyboard window does.

Today Session owns a SnapshotStore and a SnapshotBand that is built against the main window. The only floating tool window it manages is the MIDI keyboard window. That window's visibility is driven by a checked menu command and its geometry is stored in AppSettings. I'll follow the same pattern for a new snapshot list window. Session holds it by unique_ptr and exposes an accessor next to Snapshots(). It is created after the store, with the store, the model and the main window as parent. The menu command's handler shows or hides the window and syncs the check mark. A closed signal from the window clears the check, so closing it by its frame doesn't leave the menu stale.

Because the window is a Qt child of the main window, the destructor must reset it explicitly, before the band and the store it references. Otherwise both Qt and the unique_ptr would try to delete it. ApplySettings and SaveSettings need x, y, w, h and a show flag. That means adding those fields and their persistence in AppSettings, plus a Command::kSnapshotList menu entry, which still need a look. Tests should check that the geometry and visibility round-trip through the settings, and that closing the window unchecks the menu entry.